Text import currently guesses a file's character set. Any file that looks like UTF-8 is read as UTF-8, whatever the ANSI flag says. So a table exported in Windows-1252 can fail to read back unchanged: bytes that happen to form valid UTF-8 get converted, and a leading EF BB BF is dropped. Import should read a file in exactly the character set the caller names. UTF-8 should be an explicit choice that callers can ask for.

Right now ZetTableImport passes `ansi != 0` into ImportText. ImportText then calls `parser.Open(!ansi)`, which scans the file with TextCharsetJudge. The judge answers UTF-8 for valid or marked UTF-8 no matter what the flag says, and otherwise follows the boolean. That guess belongs in the UI, where the person sees a preview. It does not belong in the engine, where it breaks round-trips of exported tables.

I'll widen the parser's Open to take a platform::TextCharset and have ImportText pass it through. ZetTableImport maps the ansi byte to a charset: 0 is OEM, ZET_IMPORT_UTF8 (2) is UTF-8, and anything else is ANSI. I'm adding a third value to the existing byte rather than a new parameter, so the exported signature stays the same. The importer dialog keeps its old behaviour by judging the file itself and passing ZET_IMPORT_UTF8 when the file is UTF-8.

The BOM is skipped only under UTF-8. Under ANSI it stays as bytes of the first field. Tests should cover several cases:
- UTF-8 with and without a mark, and an ASCII-only file, read under ZET_IMPORT_UTF8.
- A character split at the block boundary.
- Valid-UTF-8 bytes and a BOM under flag 1 staying byte for byte.
- An OEM file under flag 0.